The browser tests' installed component creates its temporary folder with its own mkdtemp code and deletes it with its own destructor. That duplicates the temp-folder helper the other tests already use. The component should get and clean up its folder through that shared helper, so creation and removal behave the same everywhere.

Right now InstalledComponent keeps a plain std::filesystem::path. A local NewFolder() fills it by running mkdtemp on a "mundor_browser_XXXXXX" pattern under the temp directory. A hand-written destructor calls remove_all and ignores any error. That is a second copy of the creation and cleanup that mundor::test::TempFolder (in temp_folder.h) probably already handles.

I'll make folder_ a TempFolder member. Then the constructor needs no initializer, the destructor can go, and folder() returns folder_.path(). The copy operations stay deleted. In the .cpp, folder_ / "libmundor.so" and the other joins still have to compile, so I need to check that TempFolder offers operator/ or else use path() there too. The stdlib.h include and NewFolder are no longer needed. The banner test, which compares Ubicacion against folder().string(), should still pass. That confirms the accessor returns the real folder the component was loaded from.